Program changes that arrive while the host is playing should switch the sound on time, without the plug-in stalling. Afterwards the editor must show the new program just as if it had been loaded: its name, the library entry it came from, and a clean state. Edits the user makes should be kept in the current program as they go, not only when switching. Closing the host should also not hang when another process is busy writing to the shared library, for example during an import. Locked settings that cannot be written in time may simply stay as they were.

Today the only way the document takes on a program is `restore_program`. It fetches the current program from the bank and loads its state text into the synth with `load_preset_text`. Then it sets `preset_name_`, looks up the preset row and tree node in the library, calls `post_preset_modify`, and turns comparing off. That is fine from the control side. It is not fine once program changes are rendered inside the audio blocks, which is the direction of the surrounding work. There the sound is switched by swapping in state prepared earlier, so loading the text again would redo the switch. Reading the library from that path means database access, and possibly waiting.

So I am splitting `restore_program`. Everything after a successful load goes into a helper that both paths share: the name, the library rows, the dirty flag and the compare reset. A second entry point adopts the bank's current program without loading anything. It uses the program's text, or the built-in text when the program is empty, as the reference. It marks the document clean and records `loaded_sound_` from `write_state()`, so `notice_edits` compares against what is actually sounding. If the text is not recognised or not whole, the document is left untouched rather than half-adopted. That check probably needs `recognises_state` and `module_state_text_whole`, which is why the modular header comes in. I also read the program with `bank->program(bank->current())` in both paths so they agree on which program they mean.

The library lookup becomes its own function, and a variant runs it ahead of time for a given index and caches the result. The shared helper uses the cached rows only if the database key and name still match the program being taken. Otherwise it looks them up fresh. It clears the cache every time, so a stale entry cannot outlive one use. This is cheaper than caching rows for all programs. It is also safer than trusting a cache across renames: a renamed program fails the name match and falls back to a normal lookup.

Keeping edits in the current program needs a cheap periodic check. I keep the last written state in `kept_sound_`. If `write_state()` is empty or equal to it, nothing happens. Otherwise I record it, run `notice_edits`, and store the program (not exact) only when the document is dirty or comparing. A sound that equals what was loaded is already in the bank, so there is nothing to write. The function reports whether it stored, so the caller can follow up.

For closing, `store_locked_defaults` wraps its `SetConfigText` call in a `KelDbPatience` bounded by `MpvProgramBank::kPatientWriteMs`, the same bound `retry_save` uses. A busy library then ends in the existing `KelDbException` path, which logs and leaves the last session's locked sections in place. The header needs declarations for the new overrides, the helpers, the cache struct and `kept_sound_`. The engine has to call these at the right moments, and that still needs a look on its side.

Tests should check several things. Adopting a program leaves the document clean, with the right name and rows, and without reloading the synth. Adopting an unrecognised text changes nothing. Prepared rows are used only for a matching key and name, and are gone after one use. Calling the edit-keeping entry point twice with no change stores nothing the second time. A locked-defaults write against a library held by another writer returns within the bound instead of blocking.